Saving and loading a slot's cosave has several weak spots. When a save is refused, the log gives one generic line and never says which plug-in's saving callback failed or whether the save block itself could not be built. A failed write can leave a partial file in the save folder. A crash part-way through replacing a slot's files cannot be sorted out by content afterwards. A data file shorter than its cosave records blocks the load entirely, when it is really just an older save. Saves should name their failures, leave nothing partial behind and be recoverable after a crash, and mismatched cosaves should be kept aside, not applied.

Right now `buildSaveBlockHook` ORs the bool from `notifySaving()` and the result of building the block into `collectFailed`. If `collectedWhole()` is false, `saveSlot` then logs only that the slot's cosave sections could not all be written. `writeWhole` deletes the target and then writes it. If the write fails, it logs and returns false, and whatever the write left stays on disk. On load, `checkBinding` has three outcomes. `DataCutShort` refuses the whole load, and only `OtherSave` sets the cosave aside and drops its payloads.

The refusal message is useless to someone trying to find the broken plug-in, so I want the reasons collected as they happen. `notifySaving` will fill a list of the registrants whose callbacks failed. I reset `collectFailed` and `collectProblems` at the start of the hook so each save starts clean. After building, I note one problem per failed callback and one if the block could not be built. I do this inside `guarded`, because the hook is `noexcept` and formatting must not throw out of it. `saveSlot` joins the problems with "; " and says plainly that nothing was written and the slot keeps its old contents. If nothing was noted, it falls back to "the save could not be prepared".

For crashes, a byte-based record is better than relying on names or order. Before encrypting, I digest the slot's current files with `digestSlotFiles`. If that fails, I return before anything is staged. Then I digest the staged header and data images, and write both sets into a `slotCommit` section in the staged cosave. `commitStaged` receives the same record. A later `settleSlot` can then probably tell, file by file, whether the disk holds what was replaced or what was staged. The binding payload reuses the staged data digest's hash and `images.dataLength`, so the binding and the commit record cannot disagree, and `bindingOf` goes away. Because `settleSlot` reads what is on disk, a half-written file must never sit there. So `writeWhole` deletes its target again right after a failed write, before `removeStaged` clears the earlier staged files.

For the binding, once commits settle this way, a data file shorter than the cosave records is most likely an older save next to a newer cosave. It is not a crash artefact worth refusing the load over. So `checkBinding` and its enum collapse into `bindingMatches`, which is true only when both the length and the hash match. Any mismatch, shorter or longer, takes the set-aside path. `setAside` now takes a reason ("unmatched") and the cosave path. The comment in the binding header should stop promising that short files are refused.

Other things change along with this. `getSaveDirPath` moves behind `cosave::hostSaveDirectory()`, probably because the commit and settle code needs the directory too, so the local `saveDirectory` and the `<array>` include go. `loadSlot` calls `setLoadedCosave` once the cosave is read, which probably lets a later save know which file its kept sections came from; that needs a look. The registry gains `noteCollectFailure`/`collectFailures` and the new `notifySaving` signature. The inspector tool must count `slotCommitSection` as one of the loader's own sections. A failed loaded callback is only logged, and the load stands.

Tests should check that `bindingMatches` rejects a shorter file, a longer file, and same-length different bytes, and accepts an exact match. A refused save should name each failed registrant and the build failure, and a second save after a failed one should not inherit the old failure. A failed `writeWhole` should leave no file at its path. The written commit record's staged digests should match the bytes on disk, and the binding hash should equal the staged data hash.